The grower is moving to keeping each deep level's feature codes copied in the order of that level's rows, so a row's codes sit at its own position instead of at its sample's position in the full matrix. The code-sum pass, which counts and sums targets right of each candidate threshold, always finds a row's codes through the sample index. With codes laid out this way it would read the wrong rows. The pass should handle both layouts and match the double-based results bit for bit, without slowing down the existing indexed and unindexed passes.

Right now `sums_of_blocks` maps each row `s` to a sample with `sample_of<Indexed, P>`. That gives `r.first + s` when unindexed and `index[s]` when indexed. It then reads the codes at `codes + sample * r.pitch`. The prefetch of rows `p.ahead` further on goes through the same mapping. The targets are already per row, read as `y[s]`. `CodeRows` now carries an `in_order` flag for levels whose codes were copied in row order. In that case the codes of row `s` are at `s * r.pitch`, and the index is only needed to get back to the sample and its raw doubles. The pass ignores the flag, so with in-order codes it would gather from the wrong rows.

The obvious fix is a ternary on `r.in_order` at both address computations. But this is the innermost loop, once per row and per pass, and a branch per row there costs the pass 8-15%. So I make it a template parameter, `InOrder`, alongside `Indexed`. When it is true, the code address and the prefetch address both use `s` directly. When it is false, the existing `sample_of` path is used unchanged. `sample` is still computed, so the non-in-order branch keeps its meaning, and the compiler can drop the unused gather when `InOrder` is set. I thread the parameter through `pass_over`, including its `VANDU_BLOCKS` cases, and through `sums_of`. Those are plain forwarding changes.

The choice of variant is made once, in `code_sums`, inside the `with_index` visitor. The visitor hands back the index's pointee type and a compile-time `indexed`. I dispatch on `Indexed && rows.in_order`, and in the true branch I pass `Indexed` itself as `InOrder`. That way the `Indexed = false, InOrder = true` combination is never instantiated. That combination would be meaningless anyway: unindexed rows already read their codes at `r.first + s`, which is in order. It also keeps the number of instantiations of the per-block-count templates down. An unindexed `CodeRows` with `in_order` set therefore takes the ordinary unindexed path. I'd like the flag to be set only on indexed rows, and that probably holds, but the grower still needs a look.

Edge cases. The loads read up to `FeatureCodes::reach` codes past a row's start, with lanes beyond `valid` masked. So a buffer of codes copied in order must be padded by `reach` at its end, as the matrix is. The prefetch guard `s + p.ahead < n` still applies. With in-order codes, `n` bounds the copied rows, so the prefetched addresses stay inside the level's buffer. `y`, the counts, the sums and the `sides` words are all indexed by `s` already, and they do not change.

Other code reading codes by row needs the same treatment. The partition kernel gains its own `InOrder` parameter. It carries codes into the children's order only when coming from the root or from in-order codes. The rows that are noted for the exact-double replay keep one word, the row of their codes, and they recover their sample through `sample_at` only when reading `x`. `FeatureCodes` also gains a cache-friendlier `bin_of` for thresholds computed at a node.

The test should add a third mode next to unindexed and indexed. In that mode the codes of the indexed rows are copied in order into a buffer padded by `reach`, and `in_order` is set. The estimates, the sides and the partition must then match the double definition bit for bit. When ranges are on, the codes moved into the children's positions must equal the matrix codes of each row's sample.